Alt+Enter from the keyboard does not always switch full screen. If Alt was pressed before the game window had the focus, the window never sees that press, and the following Enter is treated as a bare system Return and ignored. Alt+Enter should switch the mode every time, whichever Alt key is used and wherever its press went. Enter on its own should never switch it.

Today GApplication::KeyMessage only learns that Alt is held when a WM_SYSKEYDOWN for VK_MENU arrives, and it records the side in m_altDown. The Alt+Enter path relies on that state. When the Alt press goes to another window and the focus then moves to ours, no VK_MENU down ever reaches us. The Return comes as a system key but m_altDown is clear, so it is dropped. The key message already carries that information in bit 29 of lParam, which I am naming kKeyAltHeldBit. Reading it in the WM_SYSKEYDOWN case and setting m_altDown |= kLeftSide is the simplest fix. It is better than guessing from the bare system key, because a bare system Return, such as F10-style system handling with no Alt held, has to stay silent.

The SDL side has to set that bit on a system key whenever Alt is in the modifiers, and leave it clear for an F10 with no Alt. Alt's own release must clear the state it set, so IsAltDown is false afterwards. The application test should cover three cases. A bare system Return does nothing. A Return with the bit and no prior Alt is delivered and marks Alt down, and Alt's release clears it. A Return after Alt+F4 with Alt still held is delivered too. That adds up to exactly two Return keys. A game-level test should also check that every Alt+Enter press toggles full screen.